Error messages from the online backup store read awkwardly. "Hata:" runs straight into the reason with no space. HTTP failures end with the server's English reason phrase, such as "Slow Down" or "Not Found", tacked onto the status code. Users should get clean Turkish text: "Hata: " with a space, then the reason and the bare status code in parentheses, ending with a full stop.

Today the store client builds its warnings by gluing "Hata:" directly onto the reason. For HTTP refusals it appends the status line as the server sent it, so a 503 shows "(503 Slow Down)" and a 404 shows "(404 Not Found)". Those English phrases come from whatever the store chooses to say, so they vary between stores and are not Turkish. The fix is to format the code alone, as "(503).", and to put a space after the "Hata:" prefix everywhere it is added. I want one consistent format rather than patching each message site. That is why the same shape should also show up in the support form ("Sunucu hata bildirdi (500).") and in the restore warning, which gets "Yedek geri alınamadı." prefixed on its own line.

In this test file, the size refusal needs the space after the prefix. The 503 expectations for ListFiles and RemoteDeleteFile need to drop the reason phrase and end with a period. The tests should pin the exact full text, so that a missing space, a leftover reason phrase or a missing final period all fail. They should also confirm that both the list and the delete path share the wording. Other suites that assert these strings have to move with them, and any remaining callers probably still need a look.